In unit 5, the chart picture (Image5) has to be dragged so that its top-left corner lands on a named cell: row 1, D1 or H1. The walkthrough of every answer path does not cover these drags yet, so nothing checks that a real candidate's drag is accepted. Whether the drop counts should not depend on where the picture is grabbed (the plot or the title strip) or on how the pointer moves (a few pixels at a time, long moves, or one jump). The picture's corner should end on the cell's corner. These paths need to be exercised alongside the others.

The path table lists each accepted way through a question as a Way with two integer parameters, a and b. The driver performs each Way with clicks, typing, or a press on Label4. Nothing drags a picture. Image5_MouseMove now moves the picture with image5Carried. That function uses the last pointer position, which is set on MouseDown and cleared on MouseUp, so the corner follows the pointer whatever the move length. The chart-grab test has also moved from handDrag to handCarry with a stride. I want the path walkthrough to cover the same drags a candidate would make, not only the narrower CornerDrops suite.

I'll add Way::Drag and reuse the existing fields a and b. a is pixels per move, with 0 meaning a single move. b is the grab height as a percentage of the picture, always at half its width. The new Path field is the target cell's corner in sheet pixels, and an x of -1 means only the row matters. The drop point is that corner plus 3 on each axis, so the pointer sits just inside the cell. For a row-only target, the pointer keeps its starting x.

The case presses Image5 mapped into ws->PicMain. It asserts that handCarry reports Image5 as the widget pressed, because otherwise the drag hit something else and the rest would mislead. It then expects the picture's y to be the cell's y, and its x to be the cell's x when a column is named. The entries are:
- question 7, row 1 (y 202), 40 px moves;
- question 11, D1 (252, 202), at 3 px moves, 40 px moves, and one move from the title strip (b of 6);
- question 12, H1 (540, 202), 40 px moves.

These mirror part of the CornerDrops cases. The step advancing is probably checked by the path walk itself.